Two program tests each start an editor and then wait for it to take the single-instance lock, and each spells out the same start-up, timeout and polling steps. This is a refactor that keeps both tests doing the same thing. I want that step written in one place in the shared test support, so the tests read clearly and any change to the waiting is made once.

Right now ScriptProgramTest's AScriptGivenWhileAnEditorRunsSaysItRanNothingAndFails starts kelbrin from RuntimeDir with the test's environment and home. It asserts waitForStarted(5000), then polls every 50 ms for up to 30000 ms until home/runtime/kelbrin.lock exists, and asserts that the lock is there. The unattended-start test does the same thing with its own env and home. I'm moving these steps into the test support namespace as a function that takes the QProcess, the environment and the home folder. It returns false either when the start fails or when the lock never appears. Each caller then wraps it in a single ASSERT_TRUE.

Returning a bool keeps gtest out of the support code. The cost is that a failure no longer says whether the start timed out or the lock never showed up. That loss seems acceptable. The header only needs forward declarations of QProcess and QProcessEnvironment. The implementation pulls in QElapsedTimer, QProcess and QThread, and the unattended test no longer needs QElapsedTimer or QThread. The process must be passed by reference so the caller still owns it and can stop it afterwards. The existing tests should keep passing unchanged, since the second run still meets a held lock.